The series parameters view has a Tmin entry, but the user cannot use it. The entry stays hidden with no size, and there is no way to read back what is typed into it. Users want the entry to appear in the view with the current Tmin. They want to type a new value and press Enter so that it is taken and used to start the next data. The program's logic also needs to hide the entry again when it is no longer wanted.

Today the window services can create the Tmin entry and set its text, and nothing more. The recording test double keeps that text in a public string member named tminEditText, which starts as "Tmin Text". The getParamsHeader tests read that member to check that the default series puts "40" in the entry. They also check that a series built from the previous one puts "50" there, and that a null series leaves the text alone.

To take a typed Tmin, the logic needs three new services: a way to read the entry's text back, a way to show the entry at a place with the keyboard focus, and a way to hide it. The natural name for the getter is tminEditText, next to setTminEditText. That name collides in the recording double with the existing data member, because a class cannot have a member function and a data member with the same name. I could give the getter an awkward name instead, but I would rather keep the interface tidy and rename the member to tminEditTyped. The setter writes into it and the getter returns it. The double also gains tminEditShown and tminEditPlace, which record whether the entry is shown and where, with right and bottom exclusive. The Qt window gets the real versions and a tminEntered handler for Enter.

In this test file, only the member name changes. The expectations stay the same: "40" for the default series and "50" after the previous values. For a null series, the text must stay exactly "untouched", with no new allocation and no messages. A separate smoke test should pin the full path: the entry is visible with "40", and typing 35 with Enter sets wTmin to 35 and moves to view mode 6.